The scrape benchmark compares QxFPGAExporter with a prometheus-cpp Exposer, but it only reports latency and throughput. That leaves two questions open. First, how much CPU does the server itself spend per request? Second, how does either server compare with the ordinary way the Exposer is used, where metrics are registered once and nothing is recomputed per scrape? The benchmark should report server CPU per request for every server and include that cheap static baseline as a reference row. It should also show a CPU ratio between ours and the peer. Readers can then tell how much of the cost comes from per-scrape work and how much from the server.

Today the benchmark starts one of two servers in a fresh network namespace for each run. The first is our exporter, with the config and status gauge blocks registered. The second is a prometheus-cpp Exposer serving SameFamilies, a Collectable that reads /proc and calls the same block callbacks on every scrape. wrk drives each server. WrkResult carries p50, p99, rps, request and error counts, Summarise takes medians across rounds, and PrintLine prints one line per server and load. The final ratio line compares ours with the peer on throughput, p99 and p50 only. Nothing measures what the serving process burns, and on a loaded host CPU per request may matter more than latency.

For CPU, both servers run inside this process, and wrk is an external program. So CLOCK_PROCESS_CPUTIME_ID sampled before and after RunWrk captures essentially the server's work, plus a bit of our own waiting overhead, which should be negligible. I'll wrap RunWrk in a timed variant that divides the CPU delta by the request count, and only when requests is above zero so there is no division by zero. The alternative is reading /proc/self/stat or using getrusage. The clock is simpler and has finer resolution. The result goes into a new WrkResult field, gets its own median in Summarise, and gets a column in PrintLine. I'll tighten the other column widths so the line stays readable.

For the reference, I want a third server kind: the same metric families built once into a prometheus::Registry and served by the Exposer without callbacks. This shows the floor cost of the HTTP and serialisation path. The exporter deliberately doesn't offer it, because it promises fresh values at every scrape. The builder takes the process info labels once, the TCP netstat rows once (skipping the family if the list is empty), and runs each block callback once against a Q_Gauge_Block bound to the registry. Then it calls Do_Register. That needs the gauge and registry headers. I should probably check that Q_Gauge_Block's set_registry and Do_Register behave as I expect when pointed at a standalone registry. In Run, the non-ours branch then holds a shared_ptr to Collectable and picks SameFamilies or the static registry depending on the server kind.

The main loop's result array grows from two to three servers. The existing alternation between ours and peer should stay fair, so ordering by round only applies to the first two slots. The static baseline always runs third: slot k==2 maps to server 2, and the others keep (k + round) % 2. The baseline is a reference and not a competitor, so its position matters less. Printing iterates all three servers, and Name becomes a switch that labels the baseline "(Exposer, built once)" so it reads as a reference row.

The ratio line keeps comparing only ours against Peer. I'll add CPU-per-request ratios for 1 client and for the threaded load. Those divide by sum[1][*].cpu, which the current guard doesn't check. If a peer run recorded zero requests the median CPU could be zero and the ratio would print inf. The existing guard on rps > 0 mostly implies requests were served, so I'll accept that.

To check the result, I'll confirm that the CPU column is non-zero for all three servers and that the built-once row shows clearly lower CPU per request than the per-scrape peer. That would confirm the measurement picks up /proc and callback work. Non-2xx counts should stay at zero for the new server, since it serves the same path. Run counts per row should also match the number of rounds.